The direction tables are mutable global arrays. Any code can overwrite them, and they only become valid after someone remembers to rebuild them. Tests scribble values into them and restore them afterwards. Readers in another thread, such as a scene fill running for another object, can see writes while they read. The tables should be solved once, then be read-only and always valid, no matter which thread asks first.

Today azimuth_table and elevation_table are writable globals. build_direction_tables copies a call_once master into them, and it skips the memcpy when memcmp finds them equal, so that concurrent readers see no writes. That guard is fragile. SimRoom guesses whether the tables were ever built by checking whether entry 0 is zero. The SceneFill fixture fills them with made-up values in SetUp and rebuilds them in TearDown. Every reader depends on someone having called the builder first. I'll drop the globals and the copy step and expose an accessor that returns a const reference to a function-local static table set, built by a lambda. The static's thread-safe initialization does the job the once_flag did, and the tables can no longer be mutated.

Callers still need updating: fill_scene, SimRoom, the chain scene builders and the tests. In SceneFill, the fixture keeps a reference to the real tables instead of overwriting them, and the width-192 angle test compares against those. The old rebuild test no longer makes sense. Its replacement should call the accessor from two threads, check that both get the same address, and check sample entries against lens_direction rounded to float.